On a scaled screen, a window fitted to the screen can still end up a pixel past its edge. At 1.5 times scale, for example, a 1024-pixel-wide area is reported as 683 logical pixels, and a window that wide covers 1025 real pixels. Windows fitted to the screen should always stay fully inside the screen's real pixels, at any scale, so that no part of them is cut off.

FitToScreen currently takes screen->availableGeometry() as it is, subtracts the frame margins and shrinks the window when it is larger than the room that remains. On a scaled screen, Qt turns the screen's real pixels into logical ones by rounding to the nearest value. So 1024 at a ratio of 1.5 becomes 683, and 683 × 1.5 is 1024.5, which is more than the screen really has. A window that is exactly "room" wide then overhangs by one real pixel. The area's numbers alone cannot say which real width Qt rounded from, because several widths give the same logical value.

I want the fit to assume the worst case. I take the smallest real count that still rounds to Qt's logical value, which is ceil((logical − 0.5) × ratio). Then I convert that back to logical pixels and round down. A window within that limit can never leave the screen. At a ratio of 1 or below, nothing changes. I apply this to width and height separately and keep the area's top-left corner, then use the result in place of availableGeometry. The helper that checks whether a window lies outside the screen probably needs the same real-pixel view. The small-screen test should run at both 1024 × 768 and 1024 × 768 at 1.5 times scale, and fail whenever a window's frame crosses the edge in either logical or real pixels.